The lending record list's 查找 (search) button is disabled today, so a user can't narrow the list to matching loan records. It should open a search window, and the list should then show only the rows matching the condition that window returns.

Today the lending record list, Tfrmzcgl_zcjc_info, never gets a search. The test pins this down by asserting that TBtnSearch starts disabled, with the comment that it "waits for its search window". The list already has applyFilter for a RecordFilter, and the test can plug in its own search through setSearch. What is missing is a real search window wired into the constructor. I am giving it setSearch(RecordSearch(RecordSearchKind::Lending, config().select)) so the lending kind builds its condition over the list's own select.

At the same time, the list's private insertButton helper moves onto TRecordQueryForm as a member, so the icons, QAction and QToolBar includes drop out of this file. The test change is small. The button is now enabled from the start, and its comment says 查找 shows the condition handed back. The existing setSearch override that returns zc_db.zcbh=? with A2 still checks the filtering itself. It is probably worth confirming that a cancelled search leaves the list as it was.